Two problems in the depreciation calculators. Opening a data file that holds a value outside its field's range only says "Version Mismatch", which does not tell the user which value is wrong. And when a calculation fails, the old depreciation schedule stays behind, so the screen, copy and print can show rows from an earlier answer. The file error should name the bad value, and a failed calculation should leave no schedule.

Today `ReadFile` returns an optional record. It gives nothing both when the header or layout is wrong and when a value fails the buffer's own protected `Holdable` check. Because the two cases collapse into one, the caller can only show "Version Mismatch". The record-file buffer and the series buffer are moving to a throwing `ReadFile`. There, `framework::RequireHoldable` raises `codec::EValueOutOfRange` and `framework::ParseDataFile` picks the message for a `FileUse`. I'll make the depreciation `ReadFile` match: it returns a `DataRecord` and raises on any unsound file, and I drop the protected `Holdable`. Keeping the optional and adding a second reason value would split the calculators again. The source file has to follow: its `ReadFile`, its `ReadDataFile`, the `Holdable` definition, and any other caller that tests the optional, which I still need to find.

Separately, `schedule_` is a result, but `CalcBuffer::ClearResults` presumably knows nothing of it. After a failed calculation, `Schedule()`, `CopyText` and `Print` would still see the old rows. The series buffer keeps its rows when they were made from the same inputs, because they hold user edits. The depreciation schedule has no edits, so I simply clear it after the base call.

Tests should pin down three cases. A file with one out-of-range input shows the message naming that value and leaves the inputs unchanged. A file with a wrong signature still gives "Version Mismatch". A failed calculation leaves `Schedule()` empty.